The platform layer puts all of its declarations, including file kinds like FILE_MISSING and FILE_DIRECTORY, straight into the global namespace as a plain unscoped enum. Those short, generic names can clash with system headers, especially on Windows, and with anything else linked in. An unscoped enum also converts silently to int. I want the platform code and its callers to live under the project's own namespace, with file kinds as a strongly typed enumeration. The Windows and POSIX builds should keep behaving exactly as they do now.

Today the header declares `enum FileKind : int` with enumerators FILE_MISSING through FILE_OTHER. These sit at global scope next to `file_info`, `same_file`, `resolve_links`, `remove_on_interrupt` and the rest. The Windows implementation includes windows.h, which already defines a large set of FILE_* macros (FILE_TYPE_DISK, FILE_ATTRIBUTE_*). Our FILE_ prefix sits in that same crowded space. The unscoped enum also lets a kind compare or convert against any int without complaint. The cure is to make FileKind an `enum class` with lowercase enumerators, `missing`, `regular`, `directory`, `link` and `other`, and to wrap the header and both implementation files in a `namespace lumora`. The scoped names don't need a prefix, because `FileKind::` qualifies them.

I could just rename the enumerators with a different prefix and leave everything global. That would remove the macro-style clash but not the implicit conversion, and the free functions would stay global. Since callers are being touched anyway, it's better to scope everything once. The same change applies to the output stage faults (`OutputStage::write` and the others) and to `StructureCheck`, so the style stays the same across the project.

In the Windows file, the namespace has to open after the system includes, so windows.h is not pulled inside it. It opens just before the interrupt-handler state and closes after `remove_on_interrupt`. The handler's static buffer moves into the namespace as well. The Windows API still sees it by address, so that should be fine. The edits in `file_info` are mechanical: missing on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, other for non-disk types, and link, directory or regular from the attributes. `same_file` and `resolve_links` compare against the scoped values. The explicit value `missing = 0` stays, so a zero-initialized `FileInfo{}` still reads as missing. The POSIX file gets the same treatment. Every caller needs updating too, including the definition reader, the MDL reader and the output writer. Any call to `install_interrupt_cleanup` or a console handler registered with Windows still resolves through the namespace, but I'll want to check that each caller now uses the qualified name or sits inside the namespace.

This is meant to change no behavior, so existing tests should pass unchanged once they reference the new names. A test should still confirm a few things. A missing path reports `FileKind::missing` with result 0. A directory reports `directory` when links are followed. `same_file` returns false whenever either side is missing. On Windows, it should also return false when the first side is `other`.